The libxml2 helpers the tree tool relies on (the document, node and string handles, attribute lookup, file and descriptor parsing, and file-problem messages) sit unqualified in the tool's own namespace behind a header named for diagnostics. That makes them read like tool-specific code, and they cannot easily be shared without clashing with other names. They should live in a namespace of their own, behind a header named for what it does: wrapping libxml2 parsing. Every call site, the tests included, should keep building and behave exactly as before.

The custom-tree code calls `attributeValue`, holds `XmlStringHandle`, `XmlNodeHandle` and `XmlDocHandle` values, and gets documents from `openTreeFile` without any qualifier. It can do that because these helpers are reachable from `kyto::treeshaper`, through the include of "xml_diagnostics.h". Nothing about the behaviour is wrong. The issue is organisation: generic libxml2 ownership and parsing helpers are mixed into the tool's namespace. The header is moving to "libxml2_parse.h" with its contents inside an `xml` namespace, so each use site must name `xml::` or it stops compiling.

One option is to add a using-declaration or a namespace alias in the tool's namespace and leave the call sites untouched. I'd rather qualify each use in this file. In `isKept`, `filterSection`, `placeSection`, `updateExistingFile` and `generateCustomTree` an explicit `xml::` shows at a glance which objects are libxml2 handles that free their nodes or documents on scope exit. That matters where `xmlUnlinkNode` and `xmlReplaceNode` hand ownership to a handle. Behaviour must not move. `isKept` still keeps nodes with no ID and drops nodes whose ID is not selected, and the handles still free exactly what they did before.

The same renaming is needed in the attribute-printing code and in the tree-file helpers, including `reported`, both `openTreeFile` overloads and their declarations, `hasSectionName`, and `fileProblem`. The atomic-save tests need their include and their `XmlDocHandle` uses updated as well. Other users of the old header probably exist, so I still need to search the project for them. The existing tests should pass unchanged apart from the qualification, which is enough to show the move alters nothing.